The tests feed elevation sources to the importer from memory, under a made-up path. That skips the real path, where a DEM is read from disk in growing steps. A number cut at the end of a step can then go wrong without any test noticing. Tests should import real files, the way the import window does.

Today the tests call `lire_altitudes` on a byte string with the fake path "/data/x.dem". That entry point never reads on from a file, so the `SuiteTexte` read-on that a DEM goes through is never exercised. The reader is being changed to read a profile into a `Profil` first and only place it afterwards, so a profile cut by the end of a step can be read again whole. With that, the in-memory entry point and `lire_texte` can go. Tests then need somewhere on disk to put their bytes.

In this shared test header I keep a single static `Dossier` named "lus", built on first use. A helper writes the bytes as a named file in it and returns the path. If `ecrire_fichier` reports a reason, it throws `std::runtime_error` rather than letting a test read a missing file. A second helper writes the file and calls `importer` with a default `param_mat`, passing the optional progress sink and window on.

Refusals now carry the real path, so the DEM tests should build their expected prefix from `dossier_sources().chemin`. The new test should put numbers across the 4096, 8192… byte boundaries, also shift the data by 0 to 39 bytes, and check that the grid, minimum and maximum match the unpadded reading.